The sources sit in one flat directory and the shared volume and ball types live directly in the `talvik` namespace, so it is hard to see which parts are file formats, which are morphology and which are shell counting. The distance-shell tests also reach into the word engine to ask whether the distance path would be taken, instead of asking the code that actually picks a shell counter. I want the code grouped by area, the data types kept in their own namespace, and the tests to check the choice of path exactly as real runs make it.

The distance-shell test file includes every header by bare name: `distance_shells.h`, `dilation.h`, `edge_correction.h`, `euclidean_ball.h`, `morphology.h` and `word_engine.h`. It uses `DiscretizedBall`, `BitVolume`, `WordVolume` and `ball_contains` unqualified. Once the tree is split, those names no longer resolve. The headers move into `shells/`, `morphology/`, `formats/` and `driver/`, and the data types move into `talvik::formats`. So this file needs its includes rewritten with directory prefixes, and every use of those types needs `formats::` in front. That covers `threshold_by_voxels`, `word_counts`, `expect_counts`, `corner_ties` and the locals in each test. The morphology tests and `workloads` need the same treatment. `threshold_ball` and `to_word_volume` stay unqualified here, and I should check that they still resolve after the move.

The one substantive change is `TheEngineTakesOnlyFilesOfEuclideanBalls`. Today it builds `WordEngine(2, true)` or `WordEngine(2, false)` and calls `counts_all_shells(balls)`. That asks a predicate on the engine, not the code that hands out a shell counter. I would rather the test observe the real decision. Engine selection now goes through `driver/engines.h`: `estimator_engines({threads, distance_path})` gives an object whose `shell_counter(volume, balls)` returns the counter a run would use. The test can ask for that counter and check whether it is a `DistanceShells` with a `dynamic_cast`. That way, if the selection logic and the distance path's own criterion ever drift apart, the test catches it. A small lambda, `path_taken(bool distance_path)`, keeps each assertion to one line.

I could keep a predicate like `counts_all_shells` as a public helper and test that instead. But then the test would pin a helper rather than the behaviour, and it would keep a second entry point alive only for tests. The counter type is what decides how a run behaves, so that is what I check. The volume passed is a 1×1×1 `WordVolume`. Choosing the path should depend only on the balls and the option, so a trivial volume is enough. I need to confirm that `shell_counter` does no size-dependent work or validation that a one-voxel volume would trip.

The edge cases stay as they are, and they are the valuable part. With the option off, the distance path is never taken, even for pure threshold balls. The threshold `kLargestDistanceThreshold + 1` is still accepted: per the existing comment, 65535 is not a sum of three squares, so its set is that of 65534. `kLargestDistanceThreshold + 2` is rejected. A threshold ball for 3 with `lengths[1]` set to 1 is rejected, because (1, 0, 1) falls outside while (1, 1, 1) is inside, so the members are not a threshold set. The lambda captures `balls` by reference, so each mutation of `balls.back()` is seen by the next call.

The rest of the file does not change in meaning. The voxel-by-voxel threshold recognition, the comparison of `DistanceShells` counts with the word-parallel `word_counts`, the row-band test and the 16-bit distance test all keep their logic. Only their type names and includes move.

After the edit, the test should establish that the selection point hands out a distance counter exactly when the option is on and every ball's members are a threshold set no larger than the largest supported distance. It should also keep pinning the existing counts against the general path for every thread count, kernel choice and piece size. I will build the whole test target to make sure no stale bare include or unqualified type remains anywhere.